The fit step handles several common drawings badly. A stroke that the join step leaves in pieces, such as a small circle in four quarters, is fitted piece by piece, so four arcs come out instead of one circle. A ring left a little open, a small circle traced with few vertices, or a ring with one vertex a pixel off is not recognised as a circle. A rounded corner traced with few vertices does not come out as a line, a tangent arc and a line. And a thick line's free end sits where the trace ran into its round cap instead of at the centre of that cap. Each of these should fit correctly, and tests should hold them there.

Today the fit works on each joined polyline alone. A ring that the join step breaks into quarters therefore reaches the fitter as four short arcs, and no piece by itself can turn into the circle the stroke really is. The other faults share that blindness to the whole stroke. An open ring is fitted as the arc it literally is. A five-pixel circle traced at about 64 degrees a vertex is refused. A single vertex pushed 1.1 px outwards spoils a circle that the other vertices lie close to. A thick pen's free end stays at the tip of its cap, or at a hook into the cap's corner.

The fit side chains polylines end to end before fitting, but only where exactly two ends meet. Where three or more ends meet, every chain stops, so a junction keeps its single point. I prefer that to merging at any shared end, because merging through a junction would lose the point that the drawing joins at. In this test file I need to pin all of this down. The existing snapped-lines test changes with it: its level line, upright line and arc meet in pairs, so they now form one chain and there are two chains in all. The entity order follows the chain, so the arc is at index 2 and the entity ending at (100, 2) is at index 3. I assert ChainCount() so that a regression in the chaining shows up plainly.

For thick ends, I draw a 10 px pen from (20, 20) to (100, 20) with round caps into an AsciiBitmap. I need std::clamp for that, so I add <algorithm>. The polyline starts with a hook, going to (15.5, 17.5) and then to (18, 20). A thin line hangs off the far end, and two more polylines end at (100.5, 50.5), which makes that point a junction of three. I run the fit with tolerance 0, which probably means the tolerance is derived from the ink, and with 1.0. At 0, the free start must land within half a pixel of (20, 20). At 1.0 it must stay at the hook's end, because a tolerance the user gives is respected. In both runs some entity of the first chain must end at (100, 20), so that junction is not opened. The chain must end exactly at (100.5, 50.5).

The chaining test has two parts. Four quarter arcs of radius 30 must give one Circle. Then two arcs and a line that share the point (130, 100) must stay three chains, each starting there. A table of single polylines at tolerance 1.0 covers the ring-level cases. A ring open by 30 degrees must close into a Circle. A drawn three-quarter arc must stay an Arc, which guards against closing too eagerly. The 5 px ring with uneven steps must be a Circle, and so must the 24-vertex ring with vertex 6 moved by 1.1 px.

For rounded corners, I build legs with sub-pixel noise and a quarter arc with one vertex per 5 px of radius, which keeps the chords within half a pixel. I use radii 15 and 30. The kinds must come out as Line, Arc, Line. The outer ends must be unmoved, the radius must be within 1 px, and the arc must be tangent at both joins, with the radius at each end square to its line within 1e-9. That last check catches a centre placed off the legs' normals.

This test file relies on helpers such as Kinds, ArcPoints, Input and the Fit overload that takes an ink bitmap. They probably already exist alongside these tests, but that still needs a look. The fuzz harness's invariants move in the same direction: chains no more than the polylines, junction points kept as entity ends, and a free end allowed to move by up to the widest pen's width.